Saving or loading a project happens without any warning, and users have no setting for it. The About page should get a tick box, on by default, that says whether the program warns before a project is saved or loaded. The warning's "do not show again" choice should untick it for good. Separately, the start-up code reaches straight into the About page's controls for the update check, the version file address, the codec list and the caption. That access should go through the page's own interface so its widgets can stay private.

Right now the About page holds Formmessage and Checkupdates as private TPCheck members. Startup is a friend of the page, and it reads about_.Checkupdates->Checked() and about_.VersionNo->text() directly. The start-up file also keeps a local readVideo helper that writes AviCodecListLines() into a QPlainTextEdit, probably the page's Memo1. No control records whether the user wants a warning before a project save or load. The project code probably has nowhere to store that choice, or to clear it when the user declines further warnings.

I'm adding a Projectmessages check, built with optionCheck like its neighbours. It is ticked in the constructor and placed just below Formmessage in the layout. Two functions expose it: projectWarningWanted() reads it, and stopProjectWarning() unticks it. That way the project save and load path never touches the widget. Whether the option's stored value is restored at start-up, overriding the default tick, still needs a look, because the page's stored-control list may need the new name.

I'm doing the friend removal in the same step. With the friend line gone, Startup needs a small public interface: checksForUpdates(), versionFileAddress(), appendMemoLines() and showVersionCaption(). I considered keeping the friend and just adding the check, but the other pages are moving the same way (the stack, optimize, wavelet filter and tonemap panels get small accessors). Narrow functions also keep the new option out of Startup's reach. appendMemoLines takes plain strings, so readVideo can go and the caller passes AviCodecListLines() itself. Every remaining use of about_ members in Startup has to compile without friendship, so I'll check the rest of that file. A test should pin down three things: the box starts ticked, stopProjectWarning makes projectWarningWanted false, and the update check still follows Checkupdates.